Merging files ignores the format settings the user has chosen. Adding files to the lists, probing durations and showing media information all honour those settings when deciding what kind a file is. The merge, however, classifies each source file and the result file on its own. So a file the rest of the program treats one way can be joined another way. Examples are a WAV being stripped of its header or not, or the result's header being rewritten or not. The merge should decide WAV handling under the same settings as everything else.

AppendMediaFile currently calls DetectFormat with only the file name, once on the source and once on dest. The source check decides whether to copy only whole sample frames of the WAV data. The dest check decides whether FinishWAVHeader recomputes the header sizes from the file's length. Neither call knows which formats the user has enabled or overridden, while the list code, duration probes and ShowMediaInformation are being changed to pass a FormatOptions through. I want the merge to follow the same rule. MergeRequest gets a formats field, and MergeFiles hands request.formats to every AppendMediaFile call. AppendMediaFile then passes it to both DetectFormat calls. I could have the merge read the options from some global state instead, but the request already carries everything else the merge needs, such as the abort flag and the callbacks. Keeping it explicit also keeps the engine testable without a host.

The header gives the new parameter a default of {}, so other callers keep compiling and get whatever the default options mean. That needs a look: a caller that should honour the user's settings, probably the split job's merge-first path, has to fill the field rather than fall back silently. A test should cover a file whose kind depends on the options. It should merge two such files with options that make them WAV and with options that do not, and check whether only sample data is appended and whether the result's header sizes are rewritten.